Generated batch files are written in the ANSI code page, but cmd.exe reads them in the OEM code page. A path like "Büro" arrives garbled, so IF EXIST and TYPE miss the folder. Batch files should be written, and previewed, in the OEM code page. Characters the page lacks should become a single "?" each, emoji included.

Right now only SystemCodePage exists, built from GetACP, and the batch writer and the preview both use it. cmd.exe decodes a batch file with the OEM code page, though. On a 1252/437 system "é" goes out as 0xE9 and cmd reads a different character. I'll add a second accessor built from GetOEMCP the same way, a function-local static over CodePageById. I'd rather do that than repurpose SystemCodePage, because other callers probably still want the ANSI page. Then the preview, the batch-writing path and the tests that decode generated files switch to it. The batch generator itself still needs a look.

There is also an edge case in WindowsCodePage::FromUtf8. A character outside the basic plane widens to a surrogate pair, and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS turns each half into a "?". I'll drop the low surrogates and set each high surrogate to '?', so one emoji gives one "?". That matches what the built-in 437 table produces. A test should check that the OEM page equals the 437 table byte for byte, and that "€", a fullwidth quote, an emoji and "x" come out as "???x".